The main window and the About box each carry a private copy of the same layout helpers: the function that creates a child control at its twips position, and the code that centres a window on its screen's available area. The outreach nag screen also has its own twips conversion, font builder and colour setters. These copies can drift apart, so the windows may end up placed or styled slightly differently. The shared look (twips grid, faces, colour setters, link label) should live in one common place that every window uses, with no change to how any window looks or where it opens.

Right now frmMain's source file defines its own `place` template in an anonymous namespace. That template constructs the control with the given arguments followed by the container as parent, and then calls `setGeometry`. The class also has a private `centreOnScreen` member. It takes `this->screen()` and returns early if that is null. Otherwise it centres a rect of the window's size on `availableGeometry()` and moves the window there. frmAbout repeats the same `place` template word for word and inlines the same centring code in its constructor. The twips header and LinkLabel sit under `ui/` in `kindrell::ui`. That is why outreach code such as the nag screen keeps its own `Px`, `Face` and `SetTextColour` instead of using them.

My plan is to move twips, look and link_label into a `widgets/` area under `kindrell::widgets`, and to put `place` next to `twipsRect` in the twips header. I'll also add a free `centreOnScreen(QWidget&)` in `kindrell::widgets`. I considered turning the member into a shared base-class method, but frmMain is a QMainWindow and frmAbout is a QDialog, so a free function taking any QWidget is the simpler fit. It also needs to keep the null-screen guard. In each window's anonymous namespace a `using namespace widgets;` keeps the existing unqualified calls to `place`, `twipsRect` and the colour setters compiling. `ui/look.h` stays included, probably because the window-specific look helpers still live there. QScreen no longer needs to be included by the windows. In the header, frmMain loses `centreOnScreen`, and LinkLabel becomes a forward declaration in `kindrell::widgets`, so the members become `widgets::LinkLabel*`.

Order matters in frmMain. Centring still has to happen after `adjustSize()` under the fixed-size constraint, so the size it uses includes the menu bar. Tests should check that both windows come out centred on the available geometry just as before, and that `place` still gives the control the right parent and geometry. A build of every file that used the old `ui::` names is also needed to catch anything left unqualified.